The folder-chooser dialog ("Выбор папки для выгрузки") also serves as the holder of every value the windows share. That covers the remembered choices, the number counter, the colour, the export folder and both database connections. As a result the hidden dialog has to stay loaded for the whole run, and code that only wants the settlements database must reach into a window. The shared state should live apart from that dialog.

Today Form4 carries the folder-chooser widgets (Drive1, Dir1, Command1) plus a block of fields every window reads through form4(). Those fields include otvet, the org positions, the combo positions v_p, o_p, n_n, kbk, osnov, t_p, period and t_t, nomer, naznach, the three dates, my_color, up_path and to_excel. They also include the two data::Connection objects cnn and cnn2, the recordsets rs and rs2, and last_number/last_year. Because of this, the header pulls in data/connection.h, and the comment says the dialog is loaded hidden for the whole call. Forming code such as keep_order, sluj1, paid, ask_resend and settle_uploads touches a dialog only to run a query, read the colour or bump the counter. I'll move all of these fields into a separate Shared struct reached through shared(). After that Form4 keeps only its widgets, open_at and its close behaviour, and the connection include can go from this header.

The comment should now say what the dialog actually does: closing it with "Закрыть" stores the shown folder into shared().up_path. That means the close handler has to write to the new place. Every f4.cnn, f4.org, f4.nomer and similar use across the forming and upload code switches to sh.*, and each of those files has to include the new header. Some callers still include form4.h; whether they still need it should be checked. Tests should pin down that the values init_() restores and the counter that settle_uploads advances survive without Form4 ever being created.